Count Similar's Accept stores one marker for each proposed socket in a single action. Undo does not treat that as a single step today. It records each stored marker as its own command, so a user who wants to take back an accepted Count Similar has to undo once per marker. The whole Accept should be one undo step, captioned "Count Similar: <item> (<count>)". Undoing it should remove every item, group and circle it stored, and redoing it should put back the very same rows. An Accept that fails or rolls back should leave nothing on the undo stack.

Right now `TCountSimilar::accept` runs one `dm.WriteAction` that calls `measuring.MakeCircle` for each chosen match. Each stored object then reaches `TTakeoffUndo::objectStored`. That function reads the object's rows and pushes a `TObjectCommand` for that one object. So one user action turns into many undo steps, one per marker. A rollback is also a risk: if an object is reported as stored before the transaction commits, the stack could end up holding commands for rows that never landed. The Accept has to become a single command, and that command must be pushed only after the write has committed.

Grouping inside the undo class looks cleaner to me than having Count Similar build a command itself. I'll add a begin/end pair. Between the two calls, `objectStored` collects the rows it reads instead of pushing them. `endGroup(true)` then pushes one command holding all of them, and `endGroup(false)` drops them. In `accept` I'll call `beginGroup("Count Similar")`, protect it with a scope guard that ends the group unstored, and dismiss the guard and call `endGroup(true)` only after `WriteAction` returns. Aborts and `AppError`s then leave the stack untouched. `TObjectCommand` will hold a list of `TObjectRows`, so single objects and groups share one class. Its undo and redo will go through list forms of remove and restore that work in one transaction, all of them or none, so a partial undo can't happen. The single-object `removeObject` can simply wrap the list form. The caption will be built as caption, ": ", the first row set's description, and then the count in parentheses. An empty group pushes nothing.

Edge cases: an Accept that stores zero objects must not push an empty command. A failing Accept must leave the stack at zero entries. Nested or leftover grouping must not leak into later single stores, which is why `m_grouping` has to be reset in both paths.

The tests should pin down the following. After a successful Accept the stack holds exactly one command, and its `undoText` matches "Count Similar: <item> (<n>)". Undo brings `PlanItem` and `PlanItemGroup` back to zero and clears the plan view's circles. Redo restores rows with the same position, quantity and description, the same number of groups, and the same circle count, all without showing any prompt. In `acceptIsOneAction`, the Accept that the trigger rolls back must leave the stack empty, and the later Accept that succeeds must leave exactly one command.